Bulk insertion into tables keyed by "T" time keys is slow and misdates records. Each key must differ from the previous one, so a run of fifty rows within a second or two pushes the stamps fifty seconds into the future. A bulk caller that numbers its rows should be able to append that running number to the key, so rows in the same second share the real time stamp and stay distinct. Separately, finding the last counter number for a prefix is slow on large tables, and should use an index.

Today applyDefault, for a "T" field, takes the current time as yyMMddHHmmss. While that stamp is not greater than m_lastTimeKey, it adds one second and tries again. Every row in a fast loop therefore costs one second of drift, and a bulk import ends up stamped well ahead of the clock. I want an optional running suffix on the query, public and empty by default, that the bulk caller sets per row. When it is set, the suffix already keeps keys apart, so I skip the bump loop. I still never go below m_lastTimeKey: a stamp smaller than the last one is raised to it, which keeps keys non-decreasing. With no suffix, the old one-per-second behaviour stays, and the suffix is appended to the value in both cases, where it is simply empty without one. A test should add fifty suffixed rows and check four things: each key ends with its number, no stamp is later than the current time, all fifty rows are saved, and clearing the suffix gives back a stamp strictly greater than the last one.

In counterValue the query currently takes MAX over the SubString piece. Wrapping the column in a function likely defeats any index, so the engine reads every matching number. Rows already share the prefix and date part through the WHERE clause, so the largest column value should carry the largest piece. The exception is the digitsOnly filter, which applies to the piece only.

So I select MAX of the bare column and cut the piece out afterwards with mid(start - 1, digits), and only when the answer is non-empty. An empty result must still fall through to the existing zero-padding path unchanged.